The test doubles for message boxes and file dialogs answer instantly, so a test cannot reproduce what happens while a modal box or dialog is up. In real use, the user or the desktop (for example through the accessibility interface) can close the window behind a modal box while it waits for an answer. Deferred deletions can then run, and the code that asked the question may resume with its window gone. Tests need a way to script such events before the answer arrives, so that crashes and mishandling in these paths can be caught.

Today ScriptedMessageBox::show pops the next expected answer, checks that the prompt contains the expected text, and returns the answer. ScriptedFileDialogs::answer pops either a path or a nullopt that stands for cancel. Nothing happens between the question being asked and the answer being returned, so code that calls a box and then touches its window is never tested against that window disappearing. I want each scripted answer to carry an optional callback that runs inside show or answer, just before the answer is returned.

For the message box I add a std::function to the Answer struct and to expect(), with an empty default so existing callers compile unchanged. The file dialogs' deque currently holds bare optionals. I turn it into a struct holding the path, the optional callback meant to run first, and a nothing-means-cancelled comment. answer() then copies the front entry, pops it, runs the callback, and returns the path. That replaces the separate cancel and path locals. Copying before popping matters because popping destroys the entry whose callback still has to run.

Most callbacks will probably want to close a window the way the desktop would, so I add a closeBehindTheBox helper. It runs a nested QEventLoop, closes the target from a zero-delay timer, and quits on a further zero-delay timer. This mirrors the box's own loop, and deferred deletions run in it. The target goes through a QPointer so the helper does not crash if the window is already gone. A test should close the owner window from inside a box's callback and check that nothing crashes and that the expected procedures are logged. The fixture's new loggedProcedures appears to serve that purpose.